Project-wide types such as ProgramState, UiServices, CatalogueWindow, FormDialog, CatalogueTableModel and FileDialogState lack the T prefix that the form classes (TForm1, TForm4, TFindWindow, TSpinEdit) already use. I want every class and struct named in that one convention so the code base reads consistently.

The export dialog's constructor for TForm4 takes a ProgramState, a UiServices and a CatalogueWindow, and it passes parent and kWindowFlags to a FormDialog base. Those names mix with the T-prefixed classes around them, and that inconsistency is the whole problem. No behaviour is wrong. I am making this a pure rename, to TProgramState, TUiServices, TCatalogueWindow and TFormDialog, with no typedefs or aliases to the old names. Aliases would leave two spellings alive and defeat the point.

Every declaration, forward declaration and use has to move in the same change or the build breaks. That means the TForm4 header's members and base class, TForm2, TForm1 (which inherits CatalogueWindow and holds CatalogueTableModel and FileDialogState members), TFindWindow, the struct definition, and the tests that hold a unique_ptr<UiServices>. MakeQtUiServices keeps its name because it is a function. The member initialisers and window flags stay as they are. No new test is needed; the existing tests compiling and passing after the rename is the check.